The trevix-tool play tests carry their own private helper for running a shell command and capturing its output and exit status. That helper duplicates one the sound tests already have, which lives in the sound-server support header even though it has nothing to do with sound. We want a single shared way for test code to run a command and get its stdout and exit status. Test files should use it instead of hand-rolling popen loops. This removes the duplicated parsing of the wait status and keeps unrelated tests from depending on sound support.

Today this test file defines a ToolRun struct with an exitCode and an out string. Its RunTool builds the trevix-tool command line, appends " 2>/dev/null", and opens it with popen into a raw pointer, next to a small PipeCloser deleter that it never uses. It reads 4096-byte chunks with fread and calls pclose itself. Then it maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The sound test support has its own RunCommand returning a CommandResult with status and output, and it does the same thing with a 512-byte buffer. The two copies can drift, and any test wanting command output has to pick one or write a third.

I want the sound support's CommandResult and RunCommand to move into their own support header, probably tests/support/ShellCommand.h with a matching source, under the test namespace. The sound header then includes it so its existing callers such as TestSoundServerMissing keep compiling unchanged. The definition leaves the sound source. I still need to check that the new source is added to the test support build target and that the sound code's namespace matches wherever RunCommand ends up.

In this file RunTool shrinks to building the command string and returning test::RunCommand's result directly. I could instead have kept ToolRun and adapted the shared result into it. That would leave two names for the same thing, so I use test::CommandResult throughout. The assertions change from exitCode/out to status/output, and the expected values stay the same: 0 and ten lines for the play run, 0 and three lines for the step run, and 2 with empty output for each refused option. The semantics line up. Both versions give -1 when popen fails or the child does not exit normally, and both return the exit code otherwise.

A few edge cases deserve care. The old helper's PipeCloser struct was declared but never used, because the code called pclose directly, so dropping it loses nothing. A popen failure leaves output empty and status -1, exactly as before. The refusal loop's check for empty output then passes, but the loop still fails loudly through the status comparison. Stderr is still discarded by the command string, so the "output must be empty" checks only concern stdout, as the comment on RunTool says. The TREVIX_BINARY_DIR environment override and its compile-time fallback are kept verbatim.

While touching the file I also simplify LineCount to std::ranges::count over the text for '\n', cast to size_t. That needs <algorithm>. It lets me drop <array>, <cstdio> and <sys/wait.h>, which only the popen code used. <cstdlib> stays for getenv.

The tests themselves pin down the behaviour: the played run emits ten JSON lines with a "shown" timestamp at 09:30:00, stepping three times from 10 lands at 09:30:10.600, and each bad option exits 2 with nothing on stdout. If those still pass after the move, the shared helper reproduces the old one faithfully. Any sound test that passes likewise confirms that RunCommand is still reachable through the sound header.